Element and attribute names are held only to the general token bound, Xml_Max_Token, which allows about a million characters. No project name comes near that, and a name thousands of characters long should not be passed on to be read. A name longer than Xml_Max_Name should make the file not well formed, with "a name is longer than 1024 characters" reported at the position where the name begins. Separately, the first decoded piece of a file should be cut at a character's end the same way every later piece is, so that decoding does not depend on where the first piece happens to end.

Today, once the encoding has been found from the head bytes, the text already decoded from the head is returned as the first piece, decoded whole. Every later piece is cut where a character ends. That leaves the first piece as a special case: a multi-byte character split at its end is handled differently from one split anywhere else. I rebuild the decoder from the name it reports, so its state starts fresh, and still set utf8_ by comparing that name with "UTF-8". Then I call Keep_Tail(at_end) and decode piece_ again. This probably holds back an unfinished trailing character the way later pieces do. Decoding the head twice costs little, and it is simpler than trying to patch up the first result.

For names, Too_Long already measures the length from token_.offset with Pending() taken off, but always against Xml_Max_Token. I make the bound depend on the state. In St::Tag_Name, St::Attr_Name and St::End_Tag it becomes Xml_Max_Name. The message then reports the bound that was actually applied, so for a name it reads "a name is longer than 1024 characters". The catch is the fast path in Attributes. The old comment relied on a name taken whole there being far shorter than the token bound, because it lies within one piece. That no longer holds when the bound is 1024. So after scanning a name I check offset_ + i - token_.offset against Xml_Max_Name and, if it is over, return i with st_ set to Attr_Name, leaving Step to refuse it. The refusal comes at the name's end, but it is reported at token_, where the name began. The comment above Attributes needs the same correction. Element names and end-tag names are probably handled in Step, so Too_Long should cover them, but I still want to check that.

The header comment listing refused tokens should now name Xml_Max_Name for names. The token tests build names of length name_n = Xml_Max_Name + (n - Xml_Max_Token), so a name one character past its own bound is refused with the name bound in the message, while one exactly at the bound is read. A test should also cover an attribute name that starts in one piece and ends in the next.